The relocation journal, written before the source folder is renamed and read at the next start to detect a run that was cut off, is kept in the user's Tessaly Documents folder. That folder can itself be what gets relocated, and the journal is written in place, so a power cut mid-write can leave it empty or truncated. Keep the journal in a per-user place of the program's own that no relocation touches. Make sure a crash leaves either the old journal or the new one whole. Journals left at the old place by earlier versions must still be found.

Today GetRelocationJournalPath asks GetBackupFolder for the Tessaly Documents folder and appends the journal's name. WriteRelocationJournal hands the formatted text, with a byte-order mark in front, straight to fs.WriteFile on the journal's own path. Both are weak points for a file whose whole job is to survive an interrupted run. The Documents folder is probably among the things a user can relocate, so the journal could sit inside the very tree being renamed. And WriteFile over the existing file can leave it empty or cut short if power drops partway through.

For the location I want a folder that belongs to the program and that no relocation moves. I'll take the local application data folder from GetSpecialFolder, with FlagCreate, and append Quillmoor\Tessaly using path::Append within kPathCapacity. If the system gives no such folder, or it comes back empty, or the append overflows, I return InternalError. Otherwise CreateDirectoryTree builds the folder and any error it reports is passed on. The old lookup stays, renamed GetEarlierRelocationJournalPath, because a journal written by an earlier version before an update must still be recognised. FindRelocationJournal checks the current place first, then the earlier one, and returns FileNotFound when neither exists. When both exist, the current one wins. Code that reads or deletes the journal at start-up probably needs to switch to FindRelocationJournal and remove the file at the path it returns. That still needs a look.

For the write I use the usual write-temporary-then-rename. The bytes go to the journal path plus ".new" and FlushFile pushes them to the disk. Some file systems can't flush, so NotSupported counts as success there. MoveFile with ReplaceExisting then puts the file under the journal's name. I also pass MOVEFILE_WRITE_THROUGH, a bit value 0x8 held in a local constant kMoveWriteThrough, so the rename itself is on the disk when the call returns. If any step fails I delete the temporary file and return the error. A ".new" left behind by an earlier crash should simply be overwritten by the next WriteFile, though it is worth checking that WriteFile replaces an existing file.

Writing the journal in place with a flush would be simpler, but it still has a window where the file is truncated. Only the rename gives "old or new, never half".

The test system already redirects the documents folder into scratch. It now needs to map LocalAppData to a sibling "LocalAppData" folder, and the expected journal folder becomes LocalAppData\Quillmoor\Tessaly. Tests should also pin down three things. A journal at only the earlier place is found. When both places hold a journal, the current one is preferred. A failed write leaves the previous journal intact and no ".new" file behind.